There is no way to list the host's quote sectors from the kdp-host command line. These are the sectors that `rank`, `sector-chart` and `board` take. Running `kdp-host sectors quote`, optionally with a parent sector, should print those sectors in the file's order with their hierarchy and member counts. That way a user can find a valid sector ID without opening the sectors file.

Today the sector master keeps system sectors only in a map keyed by upper-case ID. The "sectors" list is built with no parent, so the top-level system sectors hang off nothing, and nothing records the order they had in the file. User sectors already hang under a custom root, `custom_root_`, with the ID `kCustomSectorRootID`. I'll mirror that with a system root: `system_root_`, ID `SYSTEM_ROOT`, named "行情板块". The constructor creates it, `LoadText` builds a fresh one, `BuildList` attaches to it, and it is swapped in only when the whole load succeeds.

`SystemRoot()` exposes it. I prefer that to iterating `system_`, which is sorted by ID, loses the file's order, and mixes nested sectors in with top-level ones. The root itself is not a sector, so the listing starts at its children. A test should pin that the root's children follow the file's order, and that a failed load leaves the previous root intact.